The diagnostics path can throw into the code it is meant to observe. If memory runs short, or a lock or the log file cannot be had, the report functions and the writer of diagnostic lines can throw. That includes the destructor of the per-command diagnostics scope. A throwing destructor, or one that runs during unwinding, ends the process. Diagnostics should never break a command: when they cannot be written, the lines are simply lost.

Today `ReportFailedCall`, `ReportTakenCall` and `ReportBusyRetries` run on the calling thread, and `~CommandDiagnostics` runs at command end. None of the three report functions promises not to throw. The destructor builds lines through `RefreshFailureMemory::LinesOf`, which touches a map and strings, and hands them to `WriteDiagnosticLine`, which queues into a vector under a mutex. `DiagnosticsFile::Write` only guards thread creation, and `Serve` opens the logger and logs with no guard at all. I want these entry points marked noexcept in both the friend declarations and the free declarations, with every catch placed where losing the data is acceptable. The destructor drops its lines, `Write` drops the line, and `Serve` drops the batch but still counts it as done, so `Drain` does not wait forever.

While I'm in `LinesOf`, the refresh-read bookkeeping is tangled into line building. I'll pull it into a private `Note` that returns None, FailsAnew or WorksAgain. It has to keep the existing rules: the same signature stays silent, and "works again" needs a taken call. A failing read only gets the trailing "written again once it works" line when it is new. Tests should pin down three things: a repeated identical failure writes nothing, a success without a taken call does not clear the remembered failure, and a failing `Write` or `Serve` leaves the caller running and `Drain` still returning.